Desktop readers, such as file managers and image viewers, show only 8 bits per sample. Today, loading a 16-bit-per-sample picture still allocates the wide pixel buffer and counts its memory against the 48 MiB desktop allowance. That memory is wasted and can push pictures over the limit. Readers that only show 8 bits should spend no memory on wide samples. The PNG path should still keep them.

Today HasWideSamples decides from the picture alone: 48 or 64 bitplanes, or WideBody. ClaimDecodeMemory counts sizeof(WidePixel) per cell when it is true, and AllocatePixelBuffers creates PixelWide. That happens whatever the caller needs. The PNG writer uses those samples, but an embedded viewer never reads them and still pays for them within its budget. The choice belongs to the caller, so I'll add a WideSamples field to DecodeLimits. It defaults to true, keeping the PNG path as it is, and DesktopLimits sets it to false. The predicate becomes KeepsWideSamples(pic, limits), so the memory claim and the allocation follow the same rule.

The body readers then can't fill PixelWide just because the body is wide. ReadDeepBody and ReadRgfxBody should hand a null row pointer whenever PixelWide is empty, which ties them to what was actually allocated. A test should load a 16-bit file with DesktopLimits and check that it loads and that PixelWide stays empty.